The application's start-up and shutdown do not reliably set up and tear down two shared resources. After a start, the size-and-cost factory must be installed, so that sheet-good sizes and costs can be built. When the application exits, the shared dialog font must be released rather than left behind. A shell test should pin down both.

The shell test file already starts the application through the Start helper. It checks the logged start-up steps and the five tabs. It does not check whether start-up installs the size/cost factory that the model's sheet-good code relies on, or whether ExitInstance frees the dialog font from the foundation UI resources. If either step is missing or runs in the wrong order, later code meets a null factory or a stale font, and the existing tests do not notice. I will make sure the start sequence installs the factory and ExitInstance releases the font. The start and exit code probably needs a look to confirm this.

The test first clears any factory with InstallSizeCostFactory(nullptr). Without that, a factory left by an earlier test could make the check pass falsely. It then starts the app and expects GetSizeCostFactory() to be non-null. It calls GetDialogFont() so the font surely exists, calls ExitInstance, and expects IsDialogFontCreated() to be false. This needs the two new includes, foundation/UIResources.h and model/SizeCostFactory.h.